When qorder is given a directory as its register file, it reports "qorder read argv[1]: Is a directory". It only fails at that point, after "sorted.dbb" has already been created or emptied, so an earlier sorted file is lost. A directory should be refused the way a failed open is, and reported as "qorder open argv[1]: Is a directory". Any existing "sorted.dbb" should be left untouched, and none created if it was absent.

Today qorder opens the register with O_RDONLY, and on a directory that open succeeds. It then opens "sorted.dbb" with O_RDWR | O_CREAT, which creates it if it is missing. Only after that does it fstat both descriptors. The directory is only noticed when the copy tries to read, which gives the "read argv[1]" message after the output file is already in place. I want to move the fstat of the input ahead of opening "sorted.dbb". If that fstat fails, it keeps the existing treatment: record the errno in in_error, close the descriptor, and carry on with in = -1. If S_ISDIR holds on in_st, I report EISDIR under "qorder open argv[1]", close the input and return 1 before "sorted.dbb" is touched. The declarations of in_st and out_st move up with it, and the later same-file check on st_dev/st_ino still has both stats.

I prefer this to opening with O_DIRECTORY tricks or checking after the output open. The comment there says other open failures are reported after "sorted.dbb" exists. A directory is a special case I can catch cheaply, and catching it early keeps prior output intact. The old read-error test becomes a directory test run twice, once with no "sorted.dbb" and once with an earlier one. It should pin the status of 1, the exact message, whether "sorted.dbb" exists, and that an earlier file's bytes are unchanged.